Saving and deleting people in the saved-names list has several quiet faults. Older records whose year was stored as typed, such as "01975", come back with the time and the zone, correction and latitude read from the wrong positions. A time that is too long, or has characters outside Latin-1, is saved as blanks or garbled. Names with characters outside Latin-1 do not come back intact. A failed write to the settings file goes unnoticed. Delete can miss the stored entry. Each record should round-trip faithfully, and the person should be told when the file cannot be written.

Today `Choose` reads every record at fixed positions. The date is the first 10 bytes, the time is five bytes from position 11, and the zone, LMT correction and latitude codes sit at 17, 18 and 19. `CodeAt` clamps each code into its range. `SaveCurrent` builds the date from the leading number of `dayText`, `monthIndex` and `yearText` exactly as typed. So a year typed as "01975" makes an 11-character date, and every later field of that record shifts by one. Reading it back then takes a wrong time and wrong codes. The time is saved as five blanks whenever `timeText` is longer than five characters. A character above Latin-1 goes through `toLatin1` and is mangled.

For the saving side, I will stop trusting the text boxes and take the person as the reading took them. That means numeric day, month and year, the cleaned time string, and the hour and minute actually used. I will format the year to four digits so new values always have their 20 characters. The time is stored as typed only when it fits in five characters and every character is below 256. Otherwise I store `hour:minute`, so the record still holds a usable time instead of blanks. A time the reading refused saves nothing, the same as an empty name or invalid date. Writing the previous selection again could bring back a deleted person.

For existing records I cannot just change the offsets, because old files hold both layouts. The tail of a record is fixed: a space, five time characters, a space and three codes. So when the value is at least 10 long and has spaces at `n-4` and `n-10`, the date is everything before `n-10`. Otherwise I fall back to 10. The codes can never be mistaken for those spaces, because `n-4` and `n-10` fall on the separators, not on code bytes. I will fold the code reading into one helper that returns 0 for a short value and limits the code to twice its offset. That keeps the current clamping behaviour. `SelectionFields` then takes the year as everything after position 6, trimmed, instead of the last four characters.

Keys need the same care. Encoding now lives in the settings store, and decoding there goes through `toLatin1`, which probably loses anything outside Latin-1. I will move percent-encoding into this file as `KeyOfName`/`NameOfKey` and decode as UTF-8. I will keep a leading byte-order mark, since in a typed name it is a real character that a plain conversion would likely drop. Each entry keeps the key as the store holds it. `Choose` remembers that key and `Load` forgets it. Delete then removes exactly that key, rather than re-encoding `selection_.Name`, which might not match what is stored. With nothing chosen, delete removes nothing and still reports success.

Failures must surface. `SettingsStore::Write` and `Remove` return bool, so `SaveCurrent` returns a three-way outcome and only counts a save that was written. `DeleteChosen` returns whether removal worked. The store itself opens the file afresh for each operation, because a long-lived `QSettings` object keeps its first error. Messages for "could not be saved" and "could not be deleted" live here so the window code and tests share the wording. The callers (`SaveCurrentName`, `SelectSavedName`) now receive the message boxes, and the test doubles' `Write`/`Remove` return true.

Tests should pin down several things. The 20-character layout stays as before: "05/03/1975  9:05 " followed by codes 14, 3 and 56. An empty time is stored as blanks. A hand-written 21-character record with "01975" reads back the right time, zone, correction and latitude. An over-long or non-Latin-1 time stores the hour and minute. A refused time gives nothing to save. A store whose write fails gives the not-written outcome and leaves the count unchanged. A non-ASCII name round-trips. Deleting after `Choose` removes that entry and returns true.